Loading a large network, on the order of a million lines, edge by edge is slow. Each node's outgoing and incoming lists, and the per-edge arrays, keep regrowing as edges arrive. Callers want to add many edges in one call. The result must match adding them one by one: same ids, adjacency order, degrees and counts.

Today the only way to add edges is NewEdge, one call per edge. Each call appends to the source's out list, the target's in list and the per-edge stores such as edgeAlive_, source_ and target_. For a big input those vectors grow by repeated doubling, so each adjacency list is probably reallocated and copied many times. The node and edge maps are IdMap, which has no reserve, so I add one that passes through to the stored vector.

I don't want to rewrite the insertion logic. A bulk path with its own copy of it could drift from NewEdge. So the plan is to count outgoing and incoming edges per node first, reserve each list and the edge arrays once, then call NewEdge for each pair in order. That gives identical ids and order by construction. The method returns the first new id, which is the old size of the per-edge arrays. A loop edge counts toward both of its node's lists. The test checks this against a single-add graph that already has an earlier edge and a hidden node, with a loop among the pairs. It compares ids, far ends, degrees, edge count and the edge list after restoring and making the graphs undirected.